The Periods topic's clock-unit page appears even when the installation's clock switch is off. It should be shown only when that switch is on. The KRFS partition format should also be reachable from the Engineering menu and not only from the KRFS page's button. Both should keep working if the page numbering is touched later.

In this header, kEngManufacturingPage and kEngDtagConfigPage name the Engineering pages that pageShown gates on switches. kConnectJournalingPage does the same for Connect. The clock-unit page of Periods, page 3, has no gate, so pageShown returns true for it regardless of bKRcommVimcorClock. The KRFS page is registered with a bare 11, and the registry uses a bare 3 for clock units. I'll add named constants for both, kEngKrfsPage and kPeriodsClockUnitsPage, next to the existing ones. The registry, pageShown and the new menu action can then all refer to one number and cannot drift apart. I'll also extend the comment on pageShown to describe the new rule.

In pageShown, the clock-unit page gets a check on bKRcommVimcorClock. When that switch is off, asking for the page should keep page 1, where journaling falls back to page 0; when it is on, page 3 should be selected. The topic-rules tests should pin both cases. The Engineering menu gets a "Format krfs partition..." action. It first shows the KRFS page and then runs the format dialog on that page's widget. The action needs an object name so the GUI test can find it and trigger it, instead of calling the format function directly.